The stream player reads its station through its own HTTP request object on a shared stream-network session. The update checker and the document fetcher reach into that same session and trust through the player factory. The factory also hands out a connection warmer for menus. The program should instead have one HTTP service that owns the session. Players, fetches and the update check should all ask it for their exchanges. Each piece then depends on the HTTP layer rather than on the playback factory. A stream that connects but stays silent should still count as a drop, and be reported as silence once its server has answered.

Today the player header pulls in StreamNetwork and libsoup. The environment shared by a factory's players holds a shared_ptr<StreamNetwork> for its http member, and each player owns a unique_ptr<StreamRequest> as reader_. When connect() runs, it queues start() on the network's PacedStarts. pause() cancels this player's queued start. It then treats any live reader_ as a request that is out. The factory exposes network() so the program's other requests can borrow the players' session and trust. HttpFetcher and UpdateCheckOptions take that StreamNetwork too. The HTTP session is effectively owned by playback, and everything else borrows it.

I want a program-wide HttpService that hands out HttpExchange objects, and I want the player to hold one of those as stream_. The factory's constructor takes the service, so it no longer creates the session and no longer exposes network() or connectionWarmer(). HttpFetcher takes a shared_ptr<HttpService>. It keeps its own exchange, collected body and completion, in place of the libsoup callbacks it has now. UpdateCheckOptions swaps its network member for http. I am not routing the fetcher through StreamPlayerEnvironment or keeping the factory as the owner. That would keep the odd dependency of update checks on playback.

Pacing moves with the session. The player no longer queues on starts() and no longer needs a start() step. connect() now disconnects, sets the connecting phase, resets connectedAt_ and audioGiven_, arms the silence check, and asks for the exchange with handlers for the answer and the body. The exchange itself waits its turn. That is why pause() must tell a request that is truly out from one that is still waiting. requestOut becomes stream_ present and not stream_->waiting(). A waiting exchange is not out, so pausing should drop it instead of letting the answer decide. The connect() comment changes to say the request waits for its turn, and the class comment loses the PacedStarts sentence.

Content-type sniffing (isMpeg, startsWith) leaves the player, and the URL checks move to UrlRules. I add isForGood for the reasons asking again cannot cure: noSoundOutput, caFileUnusable and hostNotConfigured. I also add silenceAllowed(), so the timeout is computed in one place. play() resuming a request that stayed out through a pause uses it, and so does connect(). Before this, play() spelled out silenceLimit plus networkTimeout inline, and those two may yet drift apart. The class comment now says that silence after the server answered is told as silence.

Edge cases need care. A resume while the exchange is still waiting its turn must not start a second request. While the stream is lingering, body data must not mark audio as given. Handlers that fire after the listener stopped wanting the stream must only let it go, never report an error. Destroying the player must destroy stream_, and that should probably cancel the exchange. I still need to check that in HttpExchange.

Tests should pin down the following. Pausing while the exchange is still waiting cancels it, with no answer delivered afterwards. Pausing after the request is out but before an answer keeps it. A resume re-arms the silence check with silenceAllowed(). A connection that answers but gives no audio becomes a silence drop. The failures isForGood names are never retried. A fetcher and a player made on the same HttpService share its session.